The scaling rule records each distinct frame width it sees and turns on the scaling check box once two different widths have been shown. Nothing pins down what happens with a movie that has sound and no picture. Such a movie should count as width zero: once when first shown, and as a real second width when a picture movie follows. The rule should then switch scaling on.

The window keeps a list of the widths it has seen in filewidthsforscalingtest. CheckBox2 and Module1::scalingbeforeaddtomov follow from that list: one width leaves the box unchecked, and a second distinct width checks it. The existing tests cover only picture clips such as w64 and w80. A sound-only clip has no video track, so its width probably comes out as zero. I want to pin down that this zero is recorded as an ordinary width rather than skipped or treated as an error, because skipping it would change when scaling switches on.

The test builds a one-second sine tone with ffmpeg into a PCM .mov file. It asserts that qtp1 really opened it as a Movie, so a failed open cannot pass silently. It then checks that the list is {0} and the box is still unchecked. Showing the same file again must not add another 0. After that, showing w64 should give {0, 64}, check the box and set scalingbeforeaddtomov. I expect this to need only the test, but if the width rule drops zero I will have to look at it.